In the description assistant, F5 (the shop preview) shows the code the window last delivered, or the box it fills for the converter. It should show whatever the assistant's own pane is showing now. That is the assembled page after "汇总", an entry previewed from the list, or the section rendered last, in the description of the shop type chosen at that moment. An empty assembled page should report that nothing is there yet.

Today showShopPreview picks a box: the form's "deliveredBox" property if that output exists, otherwise undeliveredOutput. It wraps that box's text in the frame's head and tail, or messages kNothingYet when there is no such box. That fits generators whose output box is what they show. The description assistant is different. Its pane can show an entry previewed from the list while the code box still holds the assembled page, so reading a box gives the wrong code. I don't want the preview to learn that window's internals. Instead, a window that shows code itself tells the preview what it shows, through a setShownCode call that stores a "shownCode" property. codeToShow then prefers that property and falls back to the old box logic. Any valid property counts, even an empty string, so an empty assembled page yields the "nothing yet" message rather than an older delivery. The frame is still looked up on each F5 call, so a shop type changed after assembling is picked up. The assistant's code still needs to call setShownCode wherever its pane changes.

Tests should pin several cases. F5 should show the last section added, then the assembled page framed as desc750 and desc790. It should show a list entry previewed via N11 while mmodaima keeps the assembled page. An emptied list should give the missing message. An engine test should also check that the assembled prices are not clipped.